The quote snapshot code and the test helpers around it have drifted in formatting. Some lines run past a 100-column limit, some short bodies sit on one line and others do not, and namespace-closing comments are spaced inconsistently. The code should be brought into one consistent style with no change in behaviour, so that future diffs stay clean.

In this header, the inline body of QuoteSnapshot::set and the declaration of the static callback each sit on a single line that runs well past 100 columns. The matching definition in the source file, the host's hostQuotes wrapper and the fake callback in the tests have the same problem. Elsewhere the style is mixed. Some single-statement if bodies wrap and some do not, the FakeQuotes accessors are one-liners, and some namespace-closing comments use one space before "//" instead of two. This looks like the output of running a formatter configured for 100 columns, and I'm applying that style everywhere instead of hand-wrapping only the worst lines. Otherwise the next automated pass would just churn these files again.

This is whitespace and line breaking only. No signatures, parameter names, conditions or error message strings change. The callback still returns 0 when nothing is installed, and parse still emits the same failure text. The existing tests should pass unchanged, so no new test is needed.